The FSG unpacker accepts declared images of up to 256 MiB. Other unpackers have their own separate ceilings, so nothing bounds what a single scanned file may cost. The FSG limit should follow one project-wide ceiling on unpacked image size, so all unpackers refuse the same oversize headers. Separately, the FSG loader's destination list must never hold more entries than its storage has room for, whatever the list contains.

Today kMaxImageSize in the FSG code is a local 256u << 20. The interface every unpacker shares is gaining kMaxUnpackedImageSize (64 MiB) and kMaxUnpackedFileSize, and UPX is switching to them. So I include the unpacker header and define kMaxImageSize from the shared constant. I keep the local name rather than replacing its uses, so the existing checks stay as they are and only the ceiling drops. Tests that rely on images between 64 and 256 MiB need a look.

The destination list is the second problem. FsgStubState::destinations has exactly kMaxDestinations (15) slots. ReadDestinationList stops on a count of entries read, not on destinationCount, and the loader has already supplied the first destination. So the guard probably does not match the number of stored entries. I am moving the check onto stub.destinationCount and running it only after the end mark is tested, so an end mark in the fifteenth position is still accepted. Because the check now runs just before a store, I am sizing the array to kDestinationRoom (16), which matches the loader's sixteen slots, and keeping kMaxDestinations at 15 as the fill limit. A test should cover a list with exactly fourteen entries plus its end mark, which must succeed, and one with a fifteenth real entry, which must fail with kDestinationList "no end mark".